The tests enumerate the item library's kinds from a separate fixed list of kind keys, not from the kind table the application itself uses. That list can drift from what the app shows. The library test and the other kind-driven tests should take their kind order and membership from the same single source as the app.

Today the main window test checks that the item library has 22 rows. It reads the expected key for each row from KindKeys::All and compares it with each row's tag and caption. The fixture's Add helper, the document, defaults and layout tests, and the fuzzer all do the same. They also use KindKeys::IsLayoutItem, IsExerciseKind and Canonical. So the tests pin the library against a list that is kept apart from the table that drives ItemOperations. Nothing makes the two agree.

I'll read the keys through ItemKinds::Keys() from kinds/KindTable.h in every test. ItemOperations then takes ItemKinds::Operations. In this test that means adding the KindTable include and swapping the key lookup. The row count of 22 and the special caption for "Empty row" stay as they are. Constants such as KindKeys::EmptyRow and PageBreak are still used, so some files keep model/KindKeys.h. The test should still pin each library row to the matching key, in order.